Streaming large chunks into the log panel builds very long hex lines, and that path costs more than it needs to, in both the formatting of each line and the handling of its text. The log should keep up with a fast stream of big chunks without spending time on needless per-character work.

Right now HexLine reserves room and then pushes each character one at a time. For every byte it checks whether a space comes first and pushes two digits, so each output character pays for a capacity check. The output length is known exactly: three characters per byte, minus the last separator. That means I can resize the string once, filled with spaces, take a pointer to its data, write the two digits for each byte, and step three places, which leaves the separator space already in place. The early return for empty input is still needed, because bytes.size() * 3 - 1 would underflow on an empty view. TextLine grows one character per push_back with no reserve. It keeps only the hex-digit characters, so its output can never be longer than the input, and reserving bytes.size() is enough.

The new HexLine still needs a test that pins its output. It should cover a single byte, which gives two digits and no space, and several bytes, which should produce "XX XX" with no trailing space. It should also check that high-nibble values come out through kDigits as expected. The log view is being made cheaper for long lines at the same time, so these formatters probably feed it chunked hex lines.